The command-line tool finds its bundled Mstars.dat through a folder fixed when it is built. An installed or moved copy therefore looks in the wrong place. When the user has no copy in the settings folder, the tool should use the catalogue shipped beside its own executable, wherever it runs from.

DefaultCatalogue in the CLI first checks SettingsFolderFromEnvironment() + "Mstars.dat". If that file is missing, it falls back to VELTRANE_BUILD_PROGRAM_DIR, a compile-time macro that defaults to an empty string. So the fallback is either the build tree or a path relative to the working directory, and neither is right once the tool is installed. I want foundation/paths to have a helper that returns the folder the running executable lives in, with a trailing slash to match how SettingsFolderFromEnvironment builds its result. The CLI then appends "Mstars.dat" to that folder, and the macro goes away.

On Linux, reading the /proc/self/exe symlink is the direct way to find the executable, so I read it with an error_code overload to avoid exceptions. If the read fails or yields an empty path, the helper returns an empty string. That makes the fallback a bare relative "Mstars.dat", roughly what the empty macro gave before. A test should check that the result is non-empty, ends in '/', and contains the foundation_tests binary itself.